Importing contacts currently works only from comma-separated or tab-delimited text files. People often keep their address lists in spreadsheets, in .xlsx or .ods workbooks. Today those have to be exported to CSV by hand before the importer will take them, and a workbook handed to it directly is turned away as not being text. The importer should read a workbook directly, one record per row of a sheet. Users should be able to pick which sheet to read, by name or by number from 1, with the first sheet used by default. After a load, the importer should report the workbook's sheet names and which sheet was read, so the window can offer a choice and the command line can accept a sheet.

Today the import file reads its bytes into one text buffer. It fails early with a NotText error when the signature says the file is not text. It then splits the text as CSV, chosen by a name ending in ".csv", or as tab-delimited, and the records point into that single buffer. A workbook is a zip archive, so it falls into that NotText rejection. Its cells also do not live in the file's bytes in a form the records could point into.

My plan is to detect a workbook by its content in ReadText, after refusing an encrypted one. In that case I set a workbook flag instead of failing, and Load hands off to a separate LoadWorkbook, which uses a workbook reader on the file. I also keep the NotText kind of the archive. A zip that turns out to hold no workbook can then still be reported with the right ABLoadError kind, instead of being called a bad workbook.

I decided against converting the sheet into one big tab-separated text and reusing the existing parsers. Cell values can contain tabs and quotes, and the text path would have to re-quote them and parse them again. Writing each row's values, tab-separated as the record index expects, into their own storage is simpler. That storage cannot be one growing buffer, because records point into it. So I keep a list of PageBuffer blocks, each at least a minimum size, that never move once allocated. These blocks must be cleared in Fail alongside mText. The workbook flag, the sheet names and the sheet name must be reset at the start of every Load.

The public surface is Sheet to set before Load, which is empty for the first sheet. After Load there are IsWorkbook, SheetNames and SheetName. The window and the command line will need to pass a sheet through. Tests should pin down several things: a plain .csv file still loads as before, and an .xlsx or .ods file loads with one record per row. A sheet chosen by name and one chosen by number read the right rows. Both the size limit and the per-record text limit must give TooLarge. An encrypted workbook must give Encrypted. A zip holding no workbook should probably still give NotText. Progress must be reported for every record, including the rows read before the length is announced.